On Windows the screen is always put on the window with OpenGL's glDrawPixels followed by a buffer swap. Where OpenGL is rasterised by the processor rather than a graphics card, that is probably a poor way to show a plain pixel buffer, and plain GDI would serve better. I want the platform to pick GDI by itself in that case. I also want the LUM_PRESENTER environment variable, set to "opengl" or "gdi", to force either choice. Both ways must show the screen the right way up, and the window tests must prove it for each.

Right now Win32AppImpl::present has only one path. It clears the colour buffer, draws the Screen's pixels with glDrawPixels as RGBA bytes, calls SwapBuffers on the device context, and then records the frame in the trace if one is active. The WGL context is created in createContext and made current there. Nothing ever asks which renderer sits behind that context, so a software OpenGL implementation gets the same treatment as a hardware one.

I plan to make the choice once, in createContext, right after wglMakeCurrent. glGetString(GL_RENDERER) only answers when a context is current. A small static choosesGdi reads LUM_PRESENTER first: "opengl" forces OpenGL, "gdi" forces GDI, and anything else falls through to a check of the renderer string. That check goes in a separate Win32GdiPresenter, which also does the GDI drawing. present then branches on a stored flag, and the frame trace is recorded after either branch. I could have switched to GDI everywhere, since the buffer is just pixels. But OpenGL is the proven path on real hardware, so I keep it wherever it is not software. The variable exists so both paths can be run on one machine, and tests need exactly that.

Orientation is the trap. The test assumes a Screen whose row 0 is the bottom, which matches glDrawPixels drawing from the lower-left. GDI counts rows downwards from the top. So the GDI presenter must flip, either through the bitmap header's sign or by ordering the rows, or the image comes out upside down. I will check how Win32GdiPresenter handles this when I write it. The test has to catch a mistake here, so it plots four distinct colours, one in each corner, and not a single one.

The test needs to know which path was actually taken, so Win32AppImpl gets a public presentsThroughGdi accessor. The probe state plots red, green, blue and white in the four corners on every frame. From the third frame on it reads the corners back, then exits. In GDI mode it reads with GetPixel on the window's DC, with rows flipped to top-down. In OpenGL mode the window's own pixels cannot be read back under Wine. Wine's swap copies the back buffer to the window and keeps it, though, so reading GL_BACK with glReadPixels gives the frame drawn before, which has the same corners. Reading only from the third frame makes sure at least one earlier frame has been presented. The test also asserts that presentsThroughGdi matches what LUM_PRESENTER asked for, so a broken override cannot pass unnoticed by quietly using the other presenter.

Running the application twice in one process needs some care. Between runs I reset the impl through getImpl().reset(). The exit leaves a quit message in the queue, and the next run would pick it up and stop at once, so I drain the queue with PeekMessageA after each run. At the end I clear LUM_PRESENTER and reset again, so later tests in the same binary get the automatic choice. The expected corner values are built with RGB so they compare directly against COLORREFs from both readers. The probe converts GL's RGBA bytes the same way.

Beyond this test file, the header comment of Win32AppImpl should say that GDI is used where OpenGL is drawn by the processor. The implementation needs the new presenter include plus cstdlib and cstring for getenv and strcmp. The test file needs GL/gl.h and array, and its header comment now mentions both ways of presenting.